On Form5, the heat source's model box (Combo8), its capacity field (Text9(0)) and the Text10 field sit in the same cells as the boiler's model and capacity fields. Right now they get the generic 1200 width, which is too narrow for those values. The Combo15 box in that area is already 1500 wide. The heat-source fields should match that width so the shared cells line up and the names and numbers fit.

In the Form5 constructor, a loop over text boxes and a loop over combos set almost every field to 1200. Combo4, Combo12 and Combo15 are the exceptions. Combo8, Text9_0 and Text10 are still in those generic lists, so they come out at 1200. Text9_0 is probably the same control as Text9(0), given how Text9_2 is registered through Text9.add(2, ...). Right after sizing, Combo8 and Text9(0) are moved to modelLeft/modelTop and capacityLeft/capacityTop. Those are the cells they share with the boiler's fields, so at 1200 they are narrower than the 1500-wide Combo15 beside them and the cell looks uneven.

Adding a second size call after the loops would work, but the loop would still size the controls first. That hides where the real width comes from. Instead I take Combo8, Text9_0 and Text10 out of the two lists and give each an explicit size of 1500 next to Combo15, with a comment saying they share cells. Text9(k) for k from 4 to 11 keeps 1200. A test should check that these three report a width of 1500 and that the rest of the lists stay at 1200.